A person who has no box on the chart, such as someone outside the line, cannot be edited from the chart because there is nothing to double-click. The "Family and events" tab of the info panel shows that person's facts, but it offers no way into the edit window. Users want to open the same edit window that Person > Edit opens directly from that page. It should work with the mouse and with the keyboard. Saving should keep the person's existing fields, such as an empty Parent ID, should update the status bar, and should leave the chart's rows as they were.

Today the facts page is made up of the person's name line, then parents, families and events. The only links are "p:N" anchors to people who have rows. FactsView turns a followed link into personActivated, which InfoPanel passes on and frmMain acts on. Editing runs only through Person > Edit or through a double-click on a chart node, via VTree_NodeDblClick. A person outside the line therefore has no edit entry point on the panel. I will add an "e:" link labelled "Edit..." beside the name and carry it upward as a new editRequested signal through FactsView and InfoPanel. In frmMain I will connect it to the existing EditCommand action's trigger. That way the panel runs exactly what the menu runs, including its enabling and its save path, rather than duplicating dialog setup in the panel.

The link comes before George in the page's order, so it takes a Tab stop ahead of the person links. The keyboard test currently tabs once to reach George and needs one more Tab. The later tab sequence to Maria also needs one more. This is the main knock-on edit in this test file. I should make sure Return on "e:" does not go through the "p:N" parsing. That depends on how FactsView::anchorClicked handles the scheme, and it still needs a look.

The test should drive the whole route without a real modal loop. I will use ScopedModalDriver from ModalSeam: it fills txtFname with "Carol", clicks cmdSave, and returns the window's result. The test switches the panel to kFactsTab and emits anchorClicked with "e:" on the facts browser. It then checks several things. The window opened exactly once. No message box appeared. The stored Fname for I2 is "Carol". PrntKey stays empty, because she has no parent ID and the save must not invent one. status1 mentions Carol. The box count equals the earlier value, since she is outside the line and the chart must not grow or lose rows.

For this I need QDialog, QPushButton and the ModalSeam header in the test. QLineEdit is probably pulled in transitively, but I should confirm that. The driver's scope ends before the assertions, so its hook is removed before the delete step that follows, which expects the usual question.